GUI tests are flaky on a busy machine. When the X server reports focus for a newly opened test window late, the keyboard focus gets taken from whatever the test has just clicked into. The test window should keep focus inside itself from the start so that tests behave the same on every run.

Today GuiWindow puts the content into the window without owning it, positions it, shows it, pumps messages until the content is showing, and then pumps a few more. Nothing in the window has keyboard focus when the X server's focus notice arrives. If that notice is handled late, JUCE hands focus to the window itself unless focus is already somewhere inside it, and that steals it from a text field or other component a test has clicked meanwhile. Open menus also close when no component has focus.

I'll stop the window from wanting focus itself and add a member component, focusKeeper, declared in the header, as a visible placeholder child. It wants keyboard focus and grabs it once the content shows. That way focus is always inside the window, as it is for a user. I prefer this to waiting longer before the test acts, since no wait length is reliable on a loaded machine. The menu helpers are also moving to keyboard choice instead of pointer clicks, which relies on a focus holder always existing. A test should click into a field right after the window opens and check that the field still has focus after messages are pumped.